Callers of HtmlNesting::foreignStretches on a byte-array HTML text get the stretches back, but they cannot tell how much work the walk did. We want an optional way to learn how many open elements the walk looked at, pushed or popped. That count lets tests and callers check that the walk stays bounded on deep or hostile input. Callers that don't ask must see no change.

Today the template helper noted builds a Walker over the text in Html mode with MaxDepth. It installs the record member function, calls measure, and returns only the found vector. The walker's count of visited elements is discarded, so foreignStretches(const QByteArray&) has nothing to pass on. I give noted an optional qint64 pointer that defaults to nullptr. After measure I write walker.visited() into it when the pointer is given. foreignStretches(const QByteArray&, qint64*) forwards the pointer, and the header declaration gets the same default plus a comment saying what the number means. I prefer an out-parameter to a new return type because bodyLevelElements and the other users of noted stay untouched and source-compatible.

The QString overload of foreignStretches keeps its signature. Whether it should also report the count still needs a look, and so does whether visited() exists on Walker in the form I expect. A test should pin down three things. The count is written when a pointer is passed. A null pointer is tolerated. The count grows with nesting but stays bounded for input deeper than MaxDepth.